Blend methods are passed to controls as bare integers like 0 and 1. The reader has to recall from a header comment that 0 means alpha-over and 1 means plain copy. Every call site, including the pedal-like editor layout, should name the blend it wants so the intent is clear at a glance.

In the PedalLikeEditor setup, the lamp IBitmapControl is built with a literal 0 as its blend. That is the method that copies using the source alpha, but nothing at the call site says so. The plugin source hides the same value behind a local constant, kAlphaCopy, whose name reads more like a plain copy, which is method 1. The header now names the methods, so I'll use kBlendAlphaOver for the lamp. The drawing stays the same, because the value is still 0.

I'm only touching the lamp here. The ISwitchControl in this editor that passes 0 as its last argument should probably get the same treatment so the file is consistent, but that needs a look. The tests that compare Blend().method against 1 should compare against kBlendCopy. The layout test should keep pinning the background and foot switch to copy and everything else to alpha-over.